Two pieces of test support code each carry their own private copy of the same helpers. One is a QProcess subclass that makes a spawned child die along with the test process. The other is a routine that terminates a child and kills it if it does not exit in time. The copies have already drifted: one waits 3000 ms before killing, the other waits 5000 ms. I want one shared implementation that both places use, with the first wait still adjustable per caller, so a fix made to it reaches every test.

Right now the private-bus helper defines, in its anonymous namespace, a `ChildProcess` whose `setupChildProcess` calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. Next to it is a `stop()` that returns early on a null pointer or a process that is `NotRunning`. Otherwise `stop()` calls `terminate()`, waits 3000 ms, and if that fails calls `kill()` and waits another 3000 ms. The tray test file has a copy that matches except that its first wait is 5000 ms. Nothing keeps the two copies in step.

I'll move both helpers into one shared header and name the function `stopChild`. That reads better than the generic `stop` once it lives outside an anonymous namespace. The grace period becomes a parameter. If it defaults to 3000, the private bus can call `stopChild(m_daemon.data())` and `stopChild(service)` with one argument and keep its current behaviour. The tray test passes 5000 explicitly at every call, in `cleanupTestCase` and at the end of the no-tray case. The kill wait stays 3000 ms in both copies, so it can stay fixed.

The null and not-running early return has to survive the move. The destructor and the early failure path in the constructor both stop `m_daemon`, and `stopService` stops each service before deleting it, so a process that never started must be left alone. The tray file probably still needs `<sys/prctl.h>` for now, but that can be pruned once the shared header includes it. The build needs the new header listed wherever test sources are collected. A test should confirm that children spawned through the shared class still die when the parent dies, and that stopping a process that has not started does nothing.